Category icons read their picture file the moment they are created and keep the full decoded picture for as long as they live, stretched to fill their frame when drawn. Icon files can come from other people, so a picture can be much larger than the icon, and a screen full of icons holds all of them at once. Icons should read their picture only when first drawn, bounded to their own size, let memory pressure reclaim it, and show it unstretched and centred, like a button's image.

Right now `CategoryIcon` calls `ui::imageAtPath(iconPath_)` in its constructor and keeps the result in `image_`. `paintEvent` then draws that pixmap into `rect()` with `SmoothPixmapTransform`, so every icon holds whatever the file decodes to for its whole life, and a non-square picture gets distorted to fit the frame.

I'll drop the member and fetch the picture on demand from an `image()` accessor backed by `QPixmapCache`, loading through `imageAtPath(iconPath_, size())` so the loader scales it down to fit with proportions kept and leaves small pictures alone. The cache decides what stays in memory, and evicting entries is probably what lets a memory warning reclaim space. The key has to include the frame's width and height as well as the path, because the same file at another size is a different picture. A file that doesn't load would otherwise be read again on every paint, so I record that in a `noImage_` flag and return a null pixmap from then on. A `loaded_` flag marks that a read was actually attempted. Because the pixmap now keeps its own size, `paintEvent` centres it in the widget instead of stretching it, and smooth scaling is no longer needed there.

Tests should check that `imageAtPath` with a size scales 200×100 down to 57×28 and leaves a 57×57 icon at 57×57 in an 80×102 frame. They should also check that pictures wider than the side limit, text files and folders give a null picture.